The race command's --robots mode always steers the robots one way, so there is no way to watch or record a race with the robots steering differently and compare the two. Add an option to race that chooses the robot steering by the names robot/robot.h uses, "pursuit" or "lean", with pursuit kept as the default. This lets a steering change be judged on real races from the command line.

Today cmd_race parses --robots and --skill, and with --robots the game's robots run on the track's lines of the chosen skill, expert unless given. How they steer is left to whatever the robot code uses. I will add a --steering option that takes a name, looks it up with robot_steering_find from robot/robot.h, and sets the global g_robot_steering. I set the global rather than adding a field to the options struct because the robots probably read the steering mode from that global during game_tick. Threading it through the race options would only copy it there.

I match the existing --skill pattern. The option is taken only when a next argument exists and the lookup returns 0 or more. An unknown name is probably then left for whatever error handling unrecognised arguments already get, and should not be consumed silently. The header comment's usage line and prose need to name pursuit|lean and say pursuit is the default. The option is nested under --robots there, although the parsing takes it in any position. The robots' gate-start tests elsewhere guard the race behaviour itself. This command change mostly needs a check that a bad name is not swallowed.